The test that switches off the last key of each channel and checks the per-channel warning is harder to read and maintain than it should be. It keeps a channel array and a separate array of eight full warning sentences, and the two are paired only by index. Adding or reordering a channel means editing both arrays in step, and the sentences repeat the same wording eight times. I want the same coverage, every channel with its own expected warning, written so each channel sits next to its own name.

Today the test builds two parallel arrays: `channels`, with the eight channel constants from kChannelLength through kChannelColor, and `texts`, with eight complete warning strings. It loops an index from 0 to 7 and uses that index for both. Each warning follows one pattern, "All <name> keys deleted, default <name> key added to key zero". The only thing that varies is the channel's word. The duplication and the hard-coded count let the arrays drift apart without anything catching it.

I will pair each channel constant with its short name in a single array of `std::pair<int, const char *>`. I will walk it with a range-for and structured bindings, so the count goes away. The expected text is built from the name as "WARNING: All " + name + " keys deleted, default " + name + " key added to key zero". That matches the old sentences exactly, including "segments keys" and "segments key". I also use it as the failure message, so a mismatch still shows which channel failed.

The rest of the loop body stays as it is, only fed `channel` instead of `channels[i]`:
- `forget_lines` is called before each apply.
- `keymap_apply_channel(channel, false, KeyEditSettings{})` must return exactly one restored channel, and it must equal `channel`.
- The record still holds one texture key, and `key_carries` confirms it carries that channel under kColorDiffuse.

Keeping the full sentence literal per channel would look more explicit, but the shared template is really what the warning is. Building it once keeps the eight cases uniform. Nothing outside this test needs to change.